Starting the game stalls while the sound output opens: on a machine without working sound, waiting for the sound system can take a tenth of a second or more, and the start-up sits idle meanwhile. Opening the device should overlap other start-up work. When the device cannot open, the game still runs silently.

Today AudioDevice::Open does everything on the caller's thread. It starts SDL's audio subsystem and opens the mixer, and the shell blocks until that finishes. The slow part is the wait on the sound system, and SDL's own shutdown after a failed start waits on its device-watching thread. So I want the opening to start early on a thread of its own. The next Open takes whatever that thread produced, success or failure, so the outcome matches a plain open. I keep it inside AudioDevice instead of spawning a thread in the shell, because the device owns the open/close state and the generation bookkeeping.

Edge cases I need to handle:
- A background start while an opening is already under way, or while a device is open, must do nothing.
- A failed opening may still be cleaning up when the next start comes.
- An opening nobody takes has to be waited for and closed, and discarding twice must be harmless.
- InitSound's reset must stop discarding the pending opening, while ReleaseSound must discard it.

A test should pin down each of these, using SDL_AUDIODRIVER set to a bogus driver and then to dummy.